Some library functions take a layout argument, and today it can only be given as a number. Scripts should also be able to name the layout with a string literal or a field reference, the way other arguments already accept text. Without that, those functions cannot be used as scripts write them.

Right now ArgumentReader holds the interpreter, the token reader and the error sink, but it keeps no reference to the TMetaFile. numberOrText already peeks at a token. If the token is a string literal or a field reference, it converts the text with textToInteger. Otherwise it puts the token back and evaluates an expression. A layout argument needs the same peek, but a name has to become a layout number through the instance's layouts, so the reader must keep the TMetaFile. I add an instance_ member and set it in the constructor before interpreter_, matching the order of the declarations.

I model layoutNumber on numberOrText, with layouts().layoutNumberByName doing the lookup, so expressions still work. Per the header comment, a name that no layout has gives 0, not an error. Callers that need to reject that can use the new fail forwarder. Tests should cover a literal name, a field reference, a numeric expression, and an unknown name returning 0.